Quotations can be stored, but they are not reachable the way the other data is. Callers that use the shared bundle of data stores cannot get at them. The program should give access to saved quotations alongside products, materials, accounts and notes, through the same bundle that is built on one database engine.

Right now the Stores struct builds a ProductStore, MaterialStore, AccountStore and NoteStore from one DatabaseEngine. It is non-copyable, and some code that needs data reaches it through this struct. The quotation archive exists, but code that wants it has to construct its own QuotationArchive. The catalogue-transfer tests already expect to write a quotation through env.stores().quotations. So I will add a QuotationArchive member named quotations, include its header, and initialise it from the same engine in the constructor. I will put it last in both the member list and the initialiser list so that declaration order and initialisation order agree.

I will not give callers a separate factory or a getter, because every other store is a plain member built this way. Places such as the reset dialog that only hold an engine can still build a short-lived QuotationArchive themselves. A test should show that storing a quotation through stores().quotations on a server makes the import refuse, with the "已有产品、原辅材料或报价单" message.